The inflate benchmark only ever decodes streams that zlib compressed at level 6, and the level is fixed in the source. The decoder is being reworked for speed, so I want to see how it compares with zlib and libdeflate on streams of other levels too. Level 1 streams have more literals and shorter matches, and level 9 streams have longer matches, and a speedup may hold at one level and not at another. Let the compression level be chosen on the command line, keep level 6 as the default, and print the level used in the report header.

The benchmark gathers text, the cmake binary and the two together, compresses each with RawDeflate, and times several decoders on the result. RawDeflate calls deflateInit2 with the level written in as 6. main already reads two optional positional arguments, TEXT_MB and REPEATS, with strtoul and atoi, and prints a header line naming the zlib and libdeflate versions and the repeat count. To measure other levels I have to edit the file and rebuild, and the output does not say which level made the numbers, so results from two runs cannot be told apart afterwards.

The smallest fix is a third optional argument. RawDeflate is called from inside the measuring code, so I could pass a level through every call, or I could use one file-level variable, Level, with default 6, which main sets before anything is compressed. For a small benchmark tool the global is fine and keeps the existing signatures as they are. main reads argv[3] with atoi only when argc > 3, so running with no argument or with two arguments behaves as before. I will not check the range; zlib takes -1 through 9, and a bad value probably makes deflateInit2 fail, which RawDeflate does not check. That is acceptable for a tool I run myself, but worth keeping in mind.

The header comment and the usage line at the top need to list LEVEL and say that level 6 is the default. The printf header should add "streams of zlib level %d" so each report records its level. No unit test covers the benchmark. Correctness of the decoder at the new settings comes from the decoder's own tests, such as the word-wise match-copy cases. Here I only have to confirm that runs at levels 1 and 9 still decode to matching output.